The attack-order check in the battle test spells out the log line of a taken order, "CDX9KelBattleSystem::BeginBombardment : ", in two places: once where the order is placed and once in the step that reports whether the group fired. If the game's log wording changes, or one copy gets a typo, the two checks disagree quietly, and the test may wait for or print the wrong thing. The string should be defined once and shared by both steps, with the test's behaviour otherwise unchanged.

Today the attack-order routine builds a local std::string named order holding the BeginBombardment log line. It uses that string to detect that a click on a marked target produced an order, through LogHas inside Press and through WaitForLog with FramesMs(10), both searching from the log position taken before the attempts. Then it calls Fired, which builds its own identical local string. Fired uses it only to find where the order begins in the log, so it can print the first 200 characters after "attack: ". The two copies must stay exactly equal. If they drift, Log().find could return npos, and substr would then throw instead of printing.

I want a single class-level constant, a static constexpr const char*, with a short comment placed next to the attack-order comment. Both functions can then refer to it. A const char* works unchanged with LogHas, WaitForLog and std::string::find, so nothing else needs to change, assuming those helpers take a std::string or a const char*. That is worth a quick check. I prefer a class member to passing the string from the attack routine into Fired as an extra argument, because that would widen Fired's signature only to carry a fixed literal. A constexpr member also avoids building a std::string on every call.

The behaviour should be identical: the same search start `from`, the same timeouts, and the same printed excerpt. The existing battle run serves as the test. An order should still be recognised, and the "attack:" line should still begin at the BeginBombardment text. If anything in the file uses the name order, it should be checked for clashes, though the local variables go away.